Saving preferences writes a temporary file and renames it over the real one. The registry and the window memory each do the same thing in their own slightly different way. Preferences should be saved whole through one common routine, so all three get the same behaviour and failures are handled the same way.

Today PrefService::SavePrefFile builds the target path, then writes Serialize(mValues) to path + ".tmp" through a truncating std::ofstream. It returns NS_ERROR_FAILURE if the flush fails, and otherwise renames the temporary file over path. If the flush fails, the .tmp file is left on disk. A fixed temporary name also means two overlapping saves would share it. Registry::Save carries a near-copy of this code, and WindowMemory::Save has its own wxFFile version. Fixing each copy separately would only let them drift apart again.

So I am routing all three through PrivateFile::Replace(path, contents), which returns a bool. In SavePrefFile that maps to NS_OK or NS_ERROR_FAILURE. The path choice and the "replaced as a whole" contract stay as they are, and the file needs the platform header. A test should check that a saved file reads back exactly as serialized, that an unwritable directory yields NS_ERROR_FAILURE, and probably that no stray .tmp file remains after either outcome.